The engineering page of the printed report shows the method table, a note and two charts, but none of what a reviewer asks before trusting the numbers. It does not say which inputs were measured, taken from a nameplate or data sheet, or assumed. It does not list the causes of overstated savings. It does not say how wide the savings could plausibly be. Put these above the charts in small type. The savings range must come out identical each time the same project is printed, so that a page can be checked and reproduced later. All of it must fit on the page without overlapping the footer.

Today EngineeringReportPage lays out the table from TableTop 66, with RowHeight 4.2, and the note below it. Then come two picture frames of ChartFrameMm, 180.9 by 58 mm, one at y 108.5 and one at 167.5. EngineeringReportBeforePrint fills each named object from the EngineeringAnalysis or, like ENG_PROJECT, from the report sources' project texts. Nothing on the page uses the input sources, the overstatement checklist or the savings range, even though the engine can already produce all three: inputSourcesLine, overstatementChecklistLine over data.checklist, and DrawSavingsRange over data.inputs.

To make room, I lower the chart frames to 50 mm high and put a multi-line text object, ENG_BASIS, in F8 at y 108 with a height of 16. The power chart then starts half a millimetre below that, at 124.5. The cash-flow chart starts at the power chart's bottom plus 1 mm, and both positions come from named constants rather than literal y values, so the stack stays consistent if one number changes. With PictureFit::KeepAspect the charts simply scale down inside the shorter frames. I could have squeezed the table or the note instead, but the charts lose the least by getting smaller.

The text is one string whose lines are joined by '\r', like other multi-line objects. The first line is the sources line and is always present. The checklist line, prefixed "Causes of overstated savings. ", appears only when the checklist is not empty. The range line appears only when data.results is not refused, because a refused analysis has no NPV worth drawing. rangeLine picks the entry of DrawSavingsRange's versus list that matches data.tornado.against, so the page compares against the same method the sensitivity chart uses. It prints P10, P50 and P90 of the NPV through moneyText and the share of draws above zero, rounded to a whole percent. If no entry matches, it returns an empty string, and that case still deserves a look.

Reproducibility decides the settings. The user's own savings-range settings probably live elsewhere and could differ between sessions, so the report uses fixed values instead: 2000 draws on stream 1, stated in the line itself. A reader then knows exactly how the figures were made. The draw count is formatted through figureText with the separator, so it prints as "2,000". Two thousand draws should let P10 and P90 settle to within a few dollars, and they add little time to preparing the report, since the draws run each time the page is prepared.

Other pieces move with this. The test file needs engineeringtexts.h for inputSourcesLine and overstatementChecklistLine. The new includes here are cstdint for the stream constant and savingsrange.h. The input-source settings and the window's source combo boxes are what give the first line real content, and the reference comparison gaining a baseline curve is a separate piece of work.

The test should set a measured motor load and an assumed duty cycle, prepare the report and split ENG_BASIS on '\r'. It should expect three lines. The first should equal inputSourcesLine and name both sources. The second should equal the prefixed checklist line and mention the measured load. The third should start with "Savings range, 2,000 draws (stream 1): NPV against", then the against-method title and " P10 ". Preparing the report again must give identical text. Finally, the paper rectangles must stack in order without overlap: note, basis, power chart, cash-flow chart, page label.